The SimConnect client tests have grown long and repetitive. Every test opens a connection with the same multi-line call, every expectation repeats its case label, and several tables carry cases that check the same thing twice. Streams delivered in pieces and hostile streams live in separate tests even though they run the same steps. I want the file shorter and easier to read while still covering each behaviour. The open-versus-protocol test should also check that a failed open leaves the caller's handle null, not just that it was null to begin with.

Right now each test opens a client with `sc::SimConnect_Open(&h, "Kinetra", nullptr, 0, nullptr, 0)` and asserts on the HRESULT. Every table-driven loop appends `<< k.what` or `<< k.text` to each expectation, and every name from the test support library is written with a `testing::` prefix. That is a lot of noise around a small amount of real checking. I plan to switch to `using namespace testing;`, put a small helper in the anonymous namespace that opens at a given config index and returns the handle or null, and label each loop iteration once with `SCOPED_TRACE` rather than on every line. `text` moves up next to `hex` so the byte helpers sit together. The includes for chrono, string and clock can go, on the assumption that the support header already brings in what the file uses. That assumption still needs checking against a build.

In the protocol-version test, `opens` and `protocol` say the same thing, because a case opens exactly when its protocol is nonzero. I'll drop `opens` and derive it from `protocol != 0`. The MSFS 2020 and MSFS 2024 cases test the same path, since version 5 is accepted on the first try, so one case is enough. There is also a gap. `h` starts as null, so `h != nullptr` being false on failure proves nothing. I'll seed it with a non-null dummy pointer, the server's address, so the test really checks that a failed Open writes null. The timing bound stays at twice `kOpenAnswerWait` plus one second, and the second-connection FSX byte check stays unchanged.

The piece-size test and the hostile-server test both open a client, send bytes in some chunk size, optionally close, drain, and inspect the result. I'll merge them into one table with a `piece` column. The normal stream will end with `recvQuit()`, so it can run at pieces of 1, 7 and 50 alongside the hostile streams. The drain quiet time becomes 3s when the last expected id is `sc::kRecvQuit` and 500ms otherwise. Sending one byte at a time is slow, and the quit still ends the drain early. The log check loses its null sentinel: an empty `logLine` always matches, since `find("")` returns zero, which keeps the loop body free of branches.

One case needs care. Before, the "calls fail afterwards" check ran whenever the expected ids ended in 3. It will now run when `close` is set, so the below-the-header case has to set `close` to true to keep that check. I should confirm that closing the socket after a broken stream still logs "less than its header" and ends in a single quit. I'm also relying on `waitUntil` having a default timeout when I call it without one, which I need to check in the support code.

In the configuration table, the separate index-1 pipe case and the duplicate-section case can become one case at index 4: a pipe section followed by a second `[SimConnect.4]` section, where the first one must win. I'm dropping the empty-text case. I still need to decide whether its single reported problem is covered elsewhere or deserves to stay. The last case gets a comment saying it has no section for the index.

For the file-lookup test, I'll keep checking that index 0 reaches the scripted server through the file and that `kConfigIndexLocal` ignores the file. `server.connections()` must still be 1 after the second attempt. The first open is checked through a non-null handle rather than a connection count, and the final count covers both attempts.